The UTF-8 codecs are slower than they need to be on their most common input. Decoding moves ASCII only eight bytes at a time. Encoding runs of three-byte characters, such as kana and kanji, writes one character per step. Japanese and mostly-ASCII text therefore pays for narrow loops that the other codecs no longer use. These two paths should go faster where the platform allows, with output identical to today's, including where a run breaks off partway.

In `Utf8DecodeCodec::bulk`, an ASCII byte enters a loop that copies eight bytes into a `std::uint64_t` and widens them. In `Utf8EncodeCodec`, a run of three-byte characters works out its room once, through `stop`, and then stores each character as one word whose fourth byte the next character overwrites. Both paths are correct but narrow. The shared helpers now offer `repeatBlocks` and `widenAsciiSixteen`, and the Shift_JIS decoder already uses that pair for its ASCII runs. I want the UTF-8 side to use the same machinery rather than write its own SSE loops.

For decoding, I try `repeatBlocks<16,1,1,16,16>` with `widenAsciiSixteen` first. If it converts anything I `continue`, so the outer loop sees the next byte. If it converts nothing, because there is not enough room or there is no SSE2, the existing eight-byte loop and then the single-byte path run unchanged.

For encoding, I add `repeatBlocks<8,1,3,8,26>` with a new `utf8blocks::encodeThreeByteEight`, placed in a new `Utf8Blocks.h`. The block step stores more than the 24 bytes it keeps, so its output reach of 26 has to cover everything it writes. The count it returns must stop at the first unit that is not a three-byte character, which means surrogates and anything below U+0800. After a partial block, the loop re-enters through `continue`, and the word-store run handles the tail.

Tests should compare the output against the unit path with runs shorter than one block, exactly one block, and a block broken at each lane. They should cover both buffer ends, and the outcome must be identical when `kBlockSteps` is false.